The drawing modules and their tests still depend on the app shell: they include app headers, call the shell's reset, and the timeline reads window size and spectrum from shell globals. The lower floors should read only a small graphics context, and get per-frame window state as arguments, so they can be tested without the shell.

Right now this test's fixture includes "app/caps.h" and "app/shell.h" and calls resetShellState() in SetUp. runTimeline takes the frame and previous frame as bare integers, so the window size and spectrum probably come from shell globals. That ties textures/, timeline/ and render/ to app/. I'm moving LauncherSettingsRecord and GlCapsRecord, along with their globals, into a core graphics header that app/ writes once at start-up and the lower floors only read. The per-frame facts travel as a FrameInputs value: frame, previous, width, height and a spectrum pointer.

In this fixture I include core/graphics.h and reset LauncherSettings and GlCaps to default records directly, in place of resetShellState. The run helper builds FrameInputs from W and H with a null spectrum, which means silence, and keeps frame as previous when none is given. The interpreter and sprite tests change the same way. loadMaterials now takes the window size. Tests should show that drawing follows the passed-in size and not any shell state.